The screenshot tool that fills docs/screenshots falls short. Dialogs are grabbed bare, with no window behind them, and only at window size 1. Only two options pages are shown. The history window comes out empty, and nothing shows the combinations or the suit choice over the table. The PNGs are large. The pace run times only the card purchase, never a whole deal against real computer seats. Nothing measures start-up time or memory for the README's figures. The gallery should show a played table at both sizes with every dialog in context, and the README's numbers should come from this tool.

Today Shots plays a game at one window size and saves the title, the menu before the game, bidding, the table after three tricks, the end of game and the menu afterwards. Only at size 1 does it grab the Button9 and BHistory dialogs, the general and game options pages, the verdict and the suit window, each as a bare widget. A picture of a borderless dialog floating on nothing tells a reader little. The history dialog opens on a fresh fixture folder, so its table is empty. Pace plays to the purchase, times that one step at each speed, and says nothing about how long a computer seat keeps the table waiting.

My plan is to compose the dialog pictures myself, not capture a real window manager. The tool runs offscreen, so there is no frame to grab. I grab the main window, soften it by scaling it down twelvefold and back up, dim it, and paint the dialog centred under a drawn red title bar carrying its windowTitle, with a shadow. If the dialog is taller or wider than the window, the canvas grows and the window sits in its middle. All of this happens in a Dialogs routine that runs at every size. It loops over all nine options pages with SaveGif switched on, so the recording page shows its controls in use. Then it shows the history and the verdict, waiting out the verdict animation first. Before the history is shown, WriteHistory writes two files of club games under the fixture's History folder through the storage helpers and ReplaceFileAtomically. It uses a fixed clock so the dates do not drift between runs. The suit window moves to the moment after bidding, where it really appears, and its strings go through T() as the game's own do.

The combinations shot is opportunistic. A lambda checks on every poll whether the table is idle, the phase is kPhaseCombinationsShown and something is on show, and grabs that state once. A seeded game may never show a combination, so I warn on stderr instead of failing. The menu shot moves to after the game, once CurrentScreen is Menu again, because that is where the player appears among the members. ApplySettings must follow the WindowSize change, or the size never takes effect.

For file size I shell out to pngquant. I start at 256 colours and step down without dithering until the file is under about 300 KB, because the size-5 felt costs a lot otherwise. If pngquant fails, I copy the full image so a missing tool still leaves a picture.

Pace becomes a whole deal against AiPlayers seeded with a fixed Random, sound off. It tracks busy/idle edges and counts an idle-to-busy edge as a computer wait only when the player did not just act. It records the mean and longest wait, steps, flights and time per step. A new --figures mode prints the time from the top of main to the exposed title window, and the resident memory read from /proc/self/status's VmRSS in a game at size 5, with -1 where that is unreadable. It also prints the pace of one deal at speed 5. The mode is parsed once, and --size keeps working.

Some screens look wrong at these sizes. The options dialog hides tabs behind scroll arrows. The history dates are cramped at larger fonts, and "No combinations" runs under the seat ring. Those fixes belong in their own files. The ring one deserves a pixel test: the ring area must look the same with that long label as with a one-letter one.